When the launcher starts with a settings file that holds many profiles, it reads every profile's section before the main window appears. Startup therefore gets slower with each profile the user adds, even though only the active profile is needed to show the window. The other profiles' sections should be read only when their data is actually needed. Every value must still match what a full read would produce. Warnings about unreadable values must still appear, and the "data changed" state must still be set when a value is corrected. A value the user sets must never be overwritten by a read that comes later.

Today `Profiles::LoadData` goes through the section headers of the settings file. For each one it creates a `Profile`, names it, and calls `Profile::LoadData` right away. All of this sits under one `IniReadSnapshot` that covers the whole pass. So every profile's keys are read, and every correction warning is shown, before anything else happens. With many profiles, that is startup cost spent on sections nobody is looking at yet.

I want loading to be deferred per profile. `Profiles::LoadData` should still find and name every profile, because the list, the duplicate checks and the unclosed-header warnings depend on that. But each profile should only be marked as pending. The simplest correct design keeps the pending state inside `Profile` itself: a flag plus a `LoadIfPending` that every accessor calls. The other choice is to make callers remember to load first, and that is fragile. A forgotten call would hand back default values, or worse, `SaveData` would write defaults over the user's real section. Putting the check in every getter, in the `Assign` template, in `SetDataChanged`, `SaveData`, `GetCmdLineParameters`, `StartVekora` and `GetSettingsListAsText` means no path can see or write unloaded data. The getters are const, so `LoadIfPending` has to be const and cast away constness to call `LoadData`. That is acceptable as long as profiles are never created as const objects, and I'll note that.

There are several edge cases. A setter called before the load would have its value overwritten by the later read, so `Assign` has to load first. `SetProfileName` changes the section that `m_ini` points to, so it must load from the old name before renaming. `Profiles::LoadData` calls it on a fresh profile, but the flag isn't set until afterwards, so nothing is read there. `Profile::LoadData` must clear the flag at its very start. Otherwise a read that fails, or a warning dialog whose message loop calls a getter again, would start the read over and over. The snapshot moves into `Profile::LoadData`, so each section is still read once for all its keys.

To keep later interaction fast, `Profiles` gets a `LoadSomePending(count)` that reads up to `count` pending profiles in order and reports whether any remain. It keeps a running index, so it doesn't rescan profiles already done. It holds its own `shared_ptr` copy, because a warning's wait might remove the profile from the list. Whoever drives it, probably an idle or timer step after the window shows, still needs a look. One visible effect follows: in the duplicate-and-bad-value test, the duplicate warning now comes before the value warning, because the value is only corrected when the active profile is read.

The tests should pin these down. No message box appears right after `LoadData`. A value set before the read survives it, while the other keys from that section still load. `LoadSomePending` steps one profile at a time, shows the bad-value warning when it reaches that profile, skips a profile that was already read, and returns false once none remain. The values read that way match the file.